The sample readers for 24-bit integer, 32-bit float and 64-bit float PCM each decode the raw bytes twice, once in the rounding path that produces 16-bit output and again in the exact path that produces full-precision values. The copies are character-for-character identical today, but if one is fixed or changed and the other is not, the two paths will quietly disagree about what a sample holds. I want each format's stored value decoded in exactly one place and shared by both paths, with the output of both paths unchanged.

Right now read_s24 and exact_s24 each build the signed 24-bit value the same way. They place the three bytes into the upper 24 bits of a 32-bit word and shift it arithmetically right by 8 to sign-extend. From there read_s24 rounds it down to 16 bits with the +128 and >>8 followed by clip16, and exact_s24 divides it by 256.0. The float readers work the same way. read_f32 and exact_f32 both call pcm_get32 and memcpy the bits into a float. read_f64 and exact_f64 both put together a 64-bit pattern from two pcm_get32 calls, low word first, and memcpy it into a double. The only thing that differs within each pair is what happens to the decoded value afterwards: from_float against exact_float, or the 16-bit rounding against the division.

The risk is that these pairs drift apart. If someone fixes byte order or sign handling in one reader and forgets its twin, the 16-bit output and the exact output will describe different signals. Any comparison that relies on the two paths agreeing would then break in ways that are hard to track down. So I'll pull the decoding out into three small static helpers, stored_s24, stored_f32 and stored_f64, placed before both groups of readers so both can see them. Each one returns the stored value without interpreting it: an int32_t for the 24-bit case and a double for the floats. The f32 helper widens to double itself, which is exactly what both callers were already doing.

I'm deliberately not merging the rounding and exact functions into one parameterised reader. Their post-processing really is different, and the table of per-format function pointers probably depends on the current signatures. I'm also leaving read_u8, read_s16 and read_s32 alone. Their decoding is either trivial or not visibly duplicated, so a helper for them would add indirection without removing a copy. Behaviour must come out bit-identical. The shift expression, the low-then-high word order for f64, and the float-to-double widening all move over unchanged, and exact_s24 still divides the same int32_t by 256.0.

A test should check that both paths still produce the values they do today for boundary inputs. For 24-bit that means 0x800000, 0x7FFFFF, -1 and 0, including the clip16 saturation at the positive extreme. For f32 and f64 it means values like ±1.0, values just beyond ±1.0, and a little-endian pattern whose high word is non-zero, which catches any word-order slip. It's also worth checking, probably, that for every format the exact value rounds to the 16-bit reader's output.